When a host loads a state that changes a parameter value, the plugin should ask for a values rescan at once, during the load. Today the request can apparently wait for a main-thread callback. Hosts that serve none never see it, and their displayed parameters go stale.

The test AStateLoadAsksForAValuesRescanExactlyWhenItChangedAValue builds a fresh plugin for each case, loads a state into it, and pumps with HostedPlugin::pumpAll (50ms). Only after that does it check the recorded rescans. That pumping hides a plugin that only requests the rescan through a later main-thread callback. A real host that never serves such callbacks would never get the request. Each case's instance also probably tears down and rebuilds process-wide objects, which is unlike a host session where other instances stay alive. A bug that only shows when shared state persists could therefore slip through.

I add a neighbour instance, created with makePlugin and held for the whole test, so the process-wide objects stay up between cases. I also record plugin->rescans.size() right after state->load returns and assert the count is unchanged after pumping. The message explains that a deferred rescan never reaches a host that serves no callbacks. The test should fail until the plugin code is fixed, and I still need to look at that code.